The literal-preservation check used by the rewrite tests reports "literal lost or changed" in cases where nothing was lost. One such case is several input literals legitimately ending up quoted inside a single output literal, for example a type name passed as text. Such outputs should pass. A real loss must still be reported, and adjacent literals such as N'a'N'b' must stay two separate literals after rewriting.

Today checkLiteralsKept walks the input literals. For each one it looks for the first output literal that is not yet taken and that `kept` accepts. If none is found it fails, and otherwise it always marks that output literal as taken. This has two flaws. An output literal that `kept` accepts only loosely is still consumed, so a later input literal that also belongs in it has nothing left to match. And when several input literals are written inside one outer output literal, there is no one-to-one match at all, so the check fails even though every literal survives.

I will mark an output literal as taken only when it equals the input literal, or equals it with trailing blanks dropped; looser matches stay available. When no match exists, I fall back to asking whether any output literal holds the input literal quoted inside it, using holdsQuoted and std::any_of, which needs <algorithm>. The fallback is deliberately loose. A test should pin down the fuzz case where N'a'N'b' becomes 'a' 'b', so the two literals do not run together into one.